The GUI's channel plumbing to the daemon carries nothing useful yet. The status, transient-update and command channels all move empty placeholder types, and at startup the app builds the handle and then parks forever. So no window can ask the daemon for anything, and nothing the daemon reports reaches the GTK side. The channels need to carry real payloads. Windows should be able to issue each daemon request they need (registration, always-on, status, reset, organization, settings, mode, virtual networks, support URL) and get the result back. Daemon status and transient updates should reach the window side.

Right now the header declares DaemonStatusMessage, TransientUpdateMessage and GuiCommandMessage as empty structs, and IpcHandle bundles the four senders over them. In start_app the handle is built, discarded with a void cast, and then park_forever holds the coroutine. This was scaffolding until the link loop and the main window existed. Now the link loop (ipc_loop) and main_window::init are ready to take the handle, so the element types have to say what actually travels.

For commands I use an enum of the eleven requests the windows make, plus a payload variant. The payload is empty for most requests, holds a ServiceMode for SetMode, and holds a network id string for SetVirtualNetwork. Each command also carries a result callback. Replies come in three shapes: status only, status plus text, and status plus the global configuration. So the callback is a variant of three std::function types rather than one type-erased form, which lets the link's reply handlers (status_handler, on_organization_response and similar) pick the matching kind. Each callback also receives an IpcHandle, so a reply can queue a follow-up command or post a UiAction without capturing global state. That makes the types mutually dependent. IpcHandle names the status and update message types, and those messages in turn carry a handle. I forward-declare IpcHandle and the two message structs, define the handle, and then define the two messages after it. Storing them by value works because GlibSender only needs the element type declared at the point IpcHandle is defined, though I should confirm that the sender template doesn't require a complete type there. The callbacks run once, on the link's thread, not on GTK. I note that in the header so that window code marshals back through ui_action_sender.

In start_app, park_forever and its asio includes go away. Instead I pass the handle to main_window::init and then co_await ipc_loop. The tests should pin down the order of the first requests (get_app_settings before get_daemon_status), retry behaviour while the daemon is absent, and that replies fill the cache and reach the status channel.